The discovery agent runs for a long time, but it only works out where the discovery group is reached when it first joins. If the host's interface, address or route changes afterwards, the agent keeps a membership that no longer receives anything. It goes silent and never says why. Also, when the agent is unbound and the network comes up, it still waits out its retry delay. The agent should follow such changes and keep hearing the group. It should let other members know its new address and report what happened. If it cannot watch the network at all, it should say so.

Today `Event_Run` creates the socket, calls `JoinTheGroup` once, and then loops on `DoEvents`. The only thing it watches is `IsConnected()`. When the socket drops, it reports the failed step once, waits for `RejoinBackoff` to become due, and binds and registers again. A socket that stays connected never gets looked at again. If the multicast membership was made on an interface that has since gone away or lost its route, the agent is deaf and believes it is fine. While disconnected, it also ignores the network coming up and waits the full backoff.

I want a follower object that watches the host's network for the group's address, `HashGroupNameToIP(kGroupName)`. It starts watching before the first join so that a change between start and join is not missed. `JoinTheGroup` takes the follower and calls `Remember()` right after `Register`, so the route the membership was made on is recorded. Each loop slice asks `NetworkChanged(now)` once, with the same `now` passed to the backoff.

A change is handled in one of two ways:
- If the socket is connected, `FollowTheNetwork` asks the follower to move the membership to where the group routes now. If that changed anything, it sends `kMemberJoin` when the outcome says to announce, then writes a notice. The notice counts as a recovery when announced and a failure otherwise.
- If the socket is not connected, the change makes the rejoin due at once, bypassing the backoff.

I prefer this over simply dropping and rebinding on every change. Rebinding would throw away a working socket, produce spurious failure and recovery notices, and route every network blip through the backoff. If `Watch()` fails, I report it through a notice that explains the agent may stay deaf until restarted, and then carry on as before rather than refusing to run.

Other work follows from this:
- The header declares the new `JoinTheGroup(NetworkFollower&)` signature and `FollowTheNetwork`, and includes the follower header.
- The notices file gains `NetworkChangeNotice` and `NetworkWatchNotice`.
- I still need to check that the follower debounces bursts of change events, since it takes `now`.

Tests should cover these cases:
- A route change while connected leads to a follow, an announce and a notice.
- A change while disconnected triggers an immediate join regardless of the backoff.
- A change that doesn't concern the group produces no notice.
- A watch failure yields exactly one notice while the loop keeps running.